When a request body grows close to the size limit, its buffer can be copied with nearly the whole limit's worth of data in one step. The final growth step should copy at most half the limit, while the buffer still never exceeds the limit.

Today `MakeRoomForBody` doubles the buffer's capacity until the capacity reaches `limit / 2`, and only then jumps straight to `limit`. A capacity just under half the limit therefore doubles to just under the full limit. When that fills, the next growth goes to `limit` and copies almost all of it. The header comment's promise that the largest body accepted never holds a buffer twice its size does not cover the cost of that last copy.

I will move the threshold to a quarter: any capacity strictly above `limit / 4` goes to `limit` at once. Because of integer division, a capacity of `limit / 4` or less doubles to at most `limit / 2`. The largest copy before reaching the limit is then half of it. The trade-off is that the last buffer may be allocated at the full limit somewhat earlier. With a very small limit, `limit / 4` is zero, so any nonzero capacity jumps straight to `limit`. The header comment needs updating to state both guarantees. A test should grow a body step by step toward a chosen limit and check two things: the capacity never exceeds the limit, and no reallocation copies more than half of it.